Restoring a saved level state does not bring back the board that was saved. Holes from the level's mask stay holes whatever the saved text says, so a board whose holes have moved or changed since the build cannot be restored faithfully. The saved text should decide which cells are holes and which are flowers, including their colours and coins. A text that puts a hole under a home should be refused, and the field should be left as it was.

At present `RestoreState` probably lays the saved colours only over cells that are not mask holes. The current test expects exactly that: cell (8, 0) stays a hole with colour -3 even when every cell in the text is a flower. That conflicts with moving levels, where shifts carry flowers through holes and the refill brings in new holes. A state saved after a shift then no longer matches the holes the mask produces, and restoring it silently changes the board. My fix is to make the text authoritative. Every cell takes its hole or flower status, colour and coin from the text. Restoring a text and then calling `DescribeState` should give back the same text. I prefer this to reconciling the text against the mask, because the mask only describes the freshly built board.

Some rules still need checking. The build now refuses holes under a home, so the restore should refuse them too. Cells 132 and 152 are the homes at (8, 0) and (8, 20). A hole at either one makes `RestoreState` return false. That check has to finish before anything is written, so that a refused text leaves `DescribeState` unchanged. The test clears mask bytes so that (8, 1) is a hole, because homes can no longer be holes. It writes a flower of colour 4 with coin 2 there and puts a hole at cell 140 where the mask has a flower. It then checks three things: the text round-trips, the coin comes back, and both home-hole texts are refused with the earlier state kept.